The shared test-support helpers live in a `synthtest` namespace and use snake_case names such as `dir()`, `file()` and `add_phoneme`. The rest of the codebase uses PascalCase. Move the helpers into `zeltest` with PascalCase names so test code reads consistently. Every test that uses them needs to follow.

This test builds a `synthtest::WorkDir`, writes the test voice into `work.dir().Path()`, and gets the base path from `work.file("testvoice")`. The helper library is being moved into the `zeltest` namespace, and its members are being renamed to PascalCase: `Dir`, `File`, `AddPhoneme`, `UnitRecord`, `Framed`, `WriteConfiguration`, `ReadSentence`, `Le16Field` and the others. The old spellings will stop compiling, so each call site has to change. I am not adding aliases for the old names: keeping both would leave the inconsistency in place and create two ways to write the same call.

Only the helper namespace and helper names change here. Project types such as `SelectorDatabase` and `TestVoiceOptions` keep their names, as does `write_test_voice`. The other test files need the same update, including the selector, plugin and RIFF tests. I still need to search for any remaining `synthtest` references. No behaviour changes, so the existing assertions stay as they are, and a clean build with all tests passing is the check.